The stock status legend ("Durum Açıklaması:" followed by each status picture and its text) is built separately in the main form and in the balance-orders list, and the two copies can drift apart. Both should show the same legend from a single definition, with each place keeping its own look.

Today TForm1::BuildLegend builds its legend by hand inside a grey, 27-pixel Panel. It uses a QHBoxLayout with 6-pixel side margins, the "Durum Açıklaması:" label, six status pictures from platform::pictures::Status each paired with its text, and a trailing stretch. The Tbakiyesiparisler file has a file-local DurumAciklamasi that builds exactly the same strip with no background. I want one function in the sayfakiti header, next to the other page helpers, and both places calling it. The helper builds the bare strip and leaves placement and colour to the caller, because the order list puts it into a layout unstyled while the main form gives it a fixed height and a background.

TForm1 therefore sets setFixedHeight(27), turns on WA_StyledBackground so the stylesheet background paints on a plain QWidget, and applies the same rgb(239, 239, 239) stylesheet. The legend texts keep their padding blanks as they are, and the order 1, 2, 3, 5, 4, 0 stays the same. A check should confirm that both screens show the same six pictures and labels, and that the main form's strip keeps its height and grey background.